When a diary file name contains a character that cp1252 cannot represent, the rejection log writes it as the raw control byte 0x1A. That byte is invisible and can confuse tools that read the log. Such characters should instead appear as "?", the same as a "|" in the name.

In the test entradaRuimNaoQuebraOsDiarios, the third rejected entry is built from a file name that contains a "|", an é, and a character outside cp1252. The current expectation is that "|" becomes "?", é becomes 0xE9, and the unrepresentable character comes out as 0x1A. 0x1A is probably the default substitution byte of the cp1252 encoder the log writer uses. It is a control character (SUB), so it makes the log line awkward to read and may be treated specially by other consumers.

I want unmappable characters to become "?", the same replacement already used for "|". The encoding step in the logging code, which is in another file, needs to substitute "?" for anything cp1252 cannot encode. é must still map to 0xE9. The test should pin the exact bytes "TG?\xe9?.TXT", and I need to update its comment to match.